Exporting a project's audio mix is slower than it needs to be. Every audio track with a duration is rendered on a single thread while the other cores sit idle. The export should spread the tracks across a few threads. The mix must stay identical sample for sample, and the machine must stay responsive and leave room for the encoder.

Today processAudioComposition collects the IDs of audio tracks with a duration greater than zero. It builds an AssetReaderAudioMixOutput over them, and the reader then renders every track on its own thread. The reader now offers setRenderWorkerCount, which must be called before startReading. The renderer takes tracks in parallel, each track is still rendered whole and in order, and the output stays the same. So this file only has to choose a count and pass it in. I'll add a small helper in the anonymous namespace. It takes hardware_concurrency minus two, so one core stays with the encoder and one with the rest of the machine. That value is clamped between zero and a cap of three. The result is also limited to one less than the number of tracks, because the reader's own thread takes tracks too.

Some edge cases need care. hardware_concurrency can return zero, and the clamp turns that into no workers. With zero or one track there is nothing to share, so the count is zero. I need <algorithm> and <thread> for this. The key test is that the mix comes out sample for sample the same on one thread and on several. It should cover taps that keep state across slices, resampled sources, stretched segments and volume steps.